Several test files each keep their own copy of the low-level helpers that read and write a file by exact path, and their own fake file manager. The copies have drifted apart: different buffer sizes, and different behaviour on an unreadable file. The reveal test also builds its fake program with QFile, which turns paths into text. Tests should share one byte-exact way to create files, including executable scripts that record the arguments they receive, so each test stops re-implementing it.

Today one test has a static `contents`/`write` pair using open/read/write, and another has `readAll`/`writeAll`. `readAll` uses a 4096-byte buffer and returns empty on failure. The other pair returns "<unreadable>", and only `writeAll` knows how to make a file executable. The reveal test writes its shell script, desktop entry and mimeapps.list through QFile with `QString::fromUtf8`, then chmods the script separately. I'll put the POSIX versions in TreeFixture as static `writeFile`/`readFile`, keeping the "<unreadable>" sentinel and the fchmod to 0755 when executable, so names that are not UTF-8 are never made text. On top of those go member helpers: `write(rel, data, executable)` goes through `file(rel)` to get the path, and `recorder(rel, record, sep)` writes a sh script that printfs each argument followed by a separator into record.tmp and then mvs it into place, so a poller never reads a half-written file.

The separator defaults to NUL. A NUL byte can't be embedded literally, so the fmt becomes the escaped `%s\0` for printf. Any other separator is appended as-is, and the quoting of record inside single quotes assumes paths without quotes. Because the recorder now terminates every argument, the reveal test must chop one byte off what it reads. It should also wait with access() instead of QFile::exists. Tests should still see exactly the URI or path the folder was opened with, and the copy-to-desktop contents.